The card generator for the test suite can only print the option-box grids that families A, B and C use by default. Families B and C always get four block rows of three blocks, and family C's seven-of-five block is always in the last row. Family A always has its seven-of-five block, and boxes are always 10 units high. Readers need to be tested against other grids: fewer rows, blocks left blank, blocks shifted or missing a box, taller boxes, and the seven-of-five block moved or absent. Asking for a grid a card cannot have should fail with a clear message rather than producing a card silently.

Today BuildFamilyB loops over four rows and three columns. It places a block per slot with PlaceBlock, skips columns 1 and 2 of row 3 for family C, and places the seven-of-five block at blockLeft[1]. BuildFamilyA prints five rows and always adds its seven-of-five block in row 4. PlaceBlock and PlaceSevenOfFive hard-code kKeyHeight, so box height can't vary. MakeCardLayout only takes a version and family, and returns nullopt with no reason when they are unknown.

I'll take the variant as a value struct whose default means "no change". Then the existing two-argument MakeCardLayout just forwards a default variant and a null error pointer, and every current card comes out the same. PlaceBlock and PlaceSevenOfFive get a boxHeight parameter defaulting to kKeyHeight, so other callers don't change. Tall boxes stay centred where the 10-high ones were, because the top is keyCentre minus half the height. The frame bottom of the seven-of-five block also uses the new height.

For family C, I'll describe the seven-of-five position as a (row, first column) pair covering two block places: the default is the last row's columns 1–2, "left" is columns 0–1, "above" is the row before the last, and "below" is a new row after the last. The grid loop then asks one question per slot: is it taken by the seven-of-five block, beyond the block rows, blank, or misprinted? This is cleaner than adding special cases to the existing `row == 3 && column > 0` test. Questions are numbered from the running strip count, so numbering continues across gaps. The loop runs to max(rows, seven row + 1) so "below" gets its extra row. A misprint moves its block by its shift and records the missing box as (question, box) in unprintedBoxes. The renderer probably needs to read that list and leave the box out; that still needs a look.

Validation runs before building and stops at the first bad value. A variant that isn't the default needs an option-box family. Family A only allows "none", plus tall boxes. Family B has no seven-of-five block. Family C allows below, left or above. Block rows must be in 0..4, with 0 meaning 4. "below" needs at most 3 rows and "above" at least 2. Blank and misprint places must be on the grid, not under the seven-of-five block, and not listed twice. A misprint cannot be on a blank place. At least one question block must remain. Shifts must be within ±20. The missing box is either both −1 or a strip 0..4 and a box 0..4. I only know where shifted blocks end up after building, so a second check after building rejects any strip whose key box or last option comes within 2 units of the answer frame's inner edge. Failures name the bad value in the error string.

Edge cases: "left" with one row puts the block at row 0. "above" needs a row above the last. "below" with blank places must still count its blocks correctly: the seven-of-five row isn't one of the question rows, so it doesn't subtract two blocks. The error pointer may be null. The layout also gets a gridVariant flag so downstream code, such as the sidecar writer that now serialises the variant, can tell. The header needs the new structs and the new overload declared.

Tests should check four things. First, the default variant gives the same layout as before. Second, strip counts and numbering are right with blank places, fewer rows and each seven-of-five position. Third, tall boxes are 14 high on B and C and 12 on A, with the same centres. Fourth, unprintedBoxes names the right question. Each rejection path should return nullopt with its message, including a shift that pushes a block out of the frame.